Long chats still stutter. Older items are written a second time, into their stretch's own document, while the window is idle, and the stretch's view then lays out all of them again. Until that finishes, asking for one of those items (a card's jump link, its view, its frame) forces the rest of the stretch to be written on the spot. Each item should be written exactly once, into the document that keeps it. The turn that moves a full set of latest items aside should not lay anything out again. Selection, hit-testing, margins and the badge must behave as before.

Right now the transcript's view owns the document of the latest items, up to two full chunks plus the one being filled. After each AddItem and Render, FreezeOldItems picks an older chunk to move aside. FWriteTimer, with a zero interval, then runs WriteInSlices to copy those items one at a time into the stretch's own document. Until the stretch is Placed, the view's document keeps showing them. ItemFrame and ItemView call CompleteStretch whenever a caller needs an unplaced item, and RefitBubbles has to reach back to FStretches.back().First while MovingCount is nonzero. Every older item is therefore rendered twice. The stretch view also lays out its whole document when it receives it, which lands as a spike in whichever turn finishes the move.

I want the document of the latest items to be owned from the start by the hidden view that will later show it as a stretch, probably held through FLiveOwner. When the live items reach kChunkSize, MoveLiveItemsAsideWhenFull hands that document over as it stands, layout included, and the transcript's view gets a fresh document that holds only the place holders. NewLiveDocument creates that fresh document, so the constructor, Clear and Render all call it instead of clearing and reapplying margins by hand. That also means registering the badge handler moves out of the constructor and has to happen for each new document. The destructor still unregisters with kBadgeObjectType, so that constant has to live somewhere shared now. I could have kept idle-time slicing and just made it cheaper, but the items would still be written twice and the relayout spike would still be there. Handing the document over as it stands removes both, and lets me delete FWriteTimer, WriteInSlices, the Placed flag and MovingCount.

Because the document travels, anything tied to the view's edges has to move into the document. The space above the first item and below the last can't stay as view margins, or it would vanish from a stretch once that document is shown over a place holder. So ApplyMargins sets the top and bottom to 0. SetTailSpace puts a fixed-height last block of kSpaceBelow after each new chunk, and the space above presumably comes from NewLiveDocument. The place holders also stay at the top of the handed-over document, inside a frame marked with kFrozenProperty. FrozenFrameOf, ItemsTop and ItemsBegin let the rest of the code skip past them. That is why PartBegin now asks the part's own view, and why PointAt adds ItemsTop when hit-testing a stretch and clamps the result between PartBegin and PartEnd. WholeHeight also has to measure only the items, without the leading place holders and trailing space.

Render now works chunk by chunk. It moves the live items aside whenever i - FLive reaches kChunkSize, and each item gets its own TDocumentEdit, so no single edit touches more than one chunk's frame structure. AddItem moves items aside before it inserts rather than freezing afterwards. ItemView can simply return the stretch's view, HandleJump can use FrameOf directly, and ItemFrame turns into a const accessor in the header. RefitBubbles only needs to cover FLive onward.

The destructor needs care. The live document is parented to the hidden owner, and deleting FLiveOwner would take the document with it. So when the view still exists, I reparent its current document to FRichView first, and the view keeps showing the latest items after the transcript is gone.

Tests should check that moving items aside costs no relayout and leaves RenderCount unchanged. They should check that each item's frame exists once, in the document that shows it, and that ItemView for an old item returns the stretch view without writing anything. A full Render with several chunks' worth of items should produce the right stretches. Hit-tests and selections across a stretch boundary should land on item positions and never on place holders. The gaps above the first item and below the last should look the same as before, and the view should keep its document after the transcript is destroyed.